The globe renderer carries its own private copy of the digit-by-digit integer square root. It is identical to the one in the fixed-point maths code, which itself has separate 32- and 64-bit copies of the same loop. Three copies of one algorithm can drift apart. Globe drawing should use a single shared integer root and keep drawing exactly as it does today.

In globe_draw, each scanline's half-width comes from a local isqrt_bits: floor(sqrt(r*r - dy*dy)), computed bit by bit from the 0x40000000 top bit. The fixed-point module has the same loop as isqrt32 (starting at 1u << 30, the same value) and again as isqrt64. I am folding those into one template parameterised on the top bit. I am also exporting a 32-bit entry point, isqrt_u32, declared in the header as floor(sqrt(x)) with no division or floating point. The globe file can then drop its local function and call that one. I do not want the globe code to reach for the template directly, because it would have to pass the top-bit constant itself. A plain uint32_t function is the contract it needs.

The results must not change. The loop body and starting bit are identical, so every radicand gives the same root. The cast of r*r - dy*dy to uint32_t is unchanged. fix32_sqrt_narrow now calls isqrt_u32 when the high word is zero and the 64-bit instantiation otherwise. A test should compare isqrt_u32 against a reference floor(sqrt) at 0, 1, perfect squares, squares minus one and 0xFFFFFFFF. It should also check that a drawn globe frame is unchanged.